Terminal output currently reaches the page as JSON "pty-output" events, and these are batched into JSON arrays of up to 256 KiB. Heavy output therefore puts large strings on the browser's script heap, which means long tasks and more collections there. Where the transport carries bytes, terminal output should travel as compact binary records and leave in smaller batches. JSON answers and events must still share the same queue, and all messages must stay in send order. A transport without binary support should still deliver the same events as JSON.

Today Message has a single kind, kJson, and the outbox's take() builds a batch as "the first message, then as many of the same kind as fit". Fit is judged against kMaxBatchBytes, counting the brackets and commas. The kind check is already there so that another form can share the queue. So I add kOutput, which holds a binary output record, and have HostCore's emit_output broadcast that record instead of a JSON event string. A transport that can carry bytes sends an output batch as one binary frame. batch_text turns the records back into their event JSON for other transports, and it wraps every batch but a lone message in an array.

The main decision is the size limit. I don't add a second queue, because that would lose the relative order of answers, events and output. Instead the limit is picked from the kind of the message at the front of the queue: kMaxBatchBytes for JSON and a new, smaller kMaxOutputFrameBytes (64 KiB) for output. The byte count keeps its existing +1 per message. That overhead is harmless for binary frames and keeps the code simple. The test client needs its receive() to decode binary frames back to event JSON, so the existing integration tests keep reading text.

The unit test should pin down several things. A mixed sequence of sends (json, output, output, json, json, output) must come out as four batches, each holding one kind and all in send order. Comparing kind plus text catches both regrouping and reordering. A second part sends four 24 KiB output pieces. With the overhead, two fit under 64 KiB and three do not, so the batches must be {2, 2} rather than one batch of four under the JSON limit. Finally, queued_bytes() must return to zero afterwards.